Opening a file programmatically or from history works by setting side-channel state (an open source and a pending path) on the window and firing the "Abrir" menu command. That state can leak into the next open. Opening a path should be a direct call. The Abrir command should always ask its dialog.

Today the test helper OpenPath sets m.OpenSource to -1, stores the path in m.PendingPath, triggers "mnuArquivoAbrir" and resets OpenSource to 0. OpenCommand then branches on that source. At 0 it shows the dialog, below 0 it reads and clears PendingPath, and above 0 it reads a history action's data. If a caller forgets the reset, or a path is never consumed, the next menu open silently reuses stale state instead of asking. Since OpenCommand now only runs the dialog, and frmMain probably gains an OpenFile that bypasses it through OpenChosenFile, I am switching the helper to m.OpenFile(path). I am also moving the trigger to the typed id corvel::cmd::ArquivoAbrir.

I am adding OpenAsksTheDialog so tests can pin the new guarantee. After a path open, triggering the open command must record exactly one new entry in d.openTitles, titled "Abrir", and the scripted dialog cancels it. A project-titled variant would not match, so callers must use it without a project loaded. Other callers that poke OpenSource or PendingPath, like the benchmark main, need the same switch.